When the desktop imports Telegram proposals, the server only flips an "imported" flag and returns a count. Two desktops on one account, or one desktop repeating a request after a lost answer or a failed save, cannot tell which proposals are theirs to turn into posts, so the same proposal can become a post twice. The import should let each caller take only proposals nobody has taken yet, let a repeat of the same request take the same ones again, and return those proposals in full. Separately, the settings route should refuse any time-zone id not shaped like a real zone name.

Today `imported` reads an `ids` array and puts every entry into a set through `toString()`, so a non-string entry becomes an empty id. Inside one transaction it runs an UPDATE per id, setting `imported = 1` for the caller's proposals in 'draft' or 'scheduled'. It counts the rows touched as `updated`. Nothing records who set the flag, and the answer holds only the count. A second caller naming the same ids matches the same rows and gets the same count. The desktop cannot tell whether it won those proposals or is repeating someone else's import.

I want the import to act as a claim. The request may carry a `claim` name. If it has none, I generate one with `ServerCrypto::randomName()`, so that caller claims for itself alone. A single UPDATE sets `imported = 1, import_claim = ?` on the caller's open proposals among the named ids, but only where `imported = 0 OR import_claim = ?`. A fresh claim therefore takes only untaken rows. A repeat under the same name takes its own rows again and does not fail because they are already flagged. A SELECT in the same transaction then reads the rows now held by that claim and returns their ids as `taken` and their full records as `proposals`. The desktop can build posts from exactly those. This needs an `import_claim` column on `telegram_proposals`, which the schema has to gain elsewhere.

I considered keeping the per-id loop and checking `numRowsAffected`. That cannot tell "I just took it" from "someone else took it earlier". It also depends on how each driver counts rows matched versus rows changed. One UPDATE with an `IN (?, ...)` clause, followed by a read keyed on the claim, answers the question directly. `updated` stays in the answer as an acknowledgment. It is now the count of the caller's open proposals among the named ids, so the value no longer depends on who claimed them.

Edge cases come next. The ids list must be bounded, because the IN clause gets one placeholder per id. I refuse arrays longer than `maxClaimedProposals`. A claim name must be a non-empty string no longer than `maxClaimName`. Non-string ids are skipped, and duplicates are dropped while order is kept. An empty list after filtering skips the database work and answers zero with empty arrays. I call `rows.finish()` before the COUNT so the open SELECT does not hold the connection's statement state during the next query.

The row-to-JSON conversion in `proposals` would otherwise be written out twice. I move it, with the column list, into `telegramRoutesProposal` and `telegramRoutesProposalColumns` and use them in both routes. The `proposals` filter still reads `imported` at index 9, right after the shared nine columns.

In `settings`, the time-zone check currently builds a `QTimeZone` from the id and accepts any id it finds valid. The zone database reads an id as a path under its folder, so an id of some other shape is handed to the lookup as a path. I replace the check with `TelegramAI::isKnownZoneId`, which should refuse such shapes before any lookup and still accept aliases like "Etc/UTC" and "US/Eastern". Its behaviour needs a look. With that, the `QTimeZone` include goes. Tests should pin down several things. Two claims over the same ids split them, with nothing taken twice. A repeated claim name returns the same `taken` and `proposals`. A request without a name takes nothing already taken. Over-long lists and claim names are refused, and `updated` counts named open proposals. For time zones, "../../dev/console" is refused while "Etc/UTC" is accepted.